When a server asks for a symbolic link to be made, the path guard judges the link's own name, but not where the link would lead once followed. A target that climbs with "..", passes through other links, or names a place that does not exist yet can reach a protected file, a directory holding one, or the settings files' name. It can also reach somewhere outside the permitted roots. I want the guard to judge where a new link would lead exactly as the system would follow it, against the protected places as they stand now. Links that point at or into guarded places should be refused.

Today the guard judges names and the places they reach. `AdmitsLink` looks at an existing link at a name. `SettingsNameHeld` refuses a name that is either the settings files' last name or any directory they are read through. Nothing judges the destination of a link that is about to be made. Joining the target text onto a path would be wrong anyway. The system resolves ".." from the directory actually reached and follows every link it meets where that link stands, so text-based reasoning diverges from what the system does.

The walking belongs in its own piece, `LinkLead`. It goes a name at a time from the held directory and records the deepest existing directory and the names left below it. It also records whether a single final name exists and at what place, plus every link met on the way. It gives up after the system's link limit. The guard's part is then to compare that result with `known.Paths()`.

The result is refused in these cases:
- any link met sits at a protected name;
- a protected place lies in the directory's chain;
- the first name below is a protected name;
- a single existing final name is a protected place;
- the names below end at the settings files' name.

For a directory that the link itself leads to, one holding a protected file is refused. For a missing directory on the way, one that could come to hold a protected file is refused. Places the settings are read from are exempt from this holding test, because an ordinary tree's ".." contains them.

That exemption is why `SettingsNameHeld` needs a `fileOnly` mode. It starts the loop at the last settings part, so only the file name counts and the directories it is read through do not. The default stays false, so existing callers keep their behaviour. `EndsAtSettingsName` uses it when there is one name below. With several names the first is missing, so nothing is held to check, and comparing the last name with `CaseModeCompare` is all that can be done.

`MayComeToHold` builds the system path of the held directory, adds the missing name through `ResolvedChild`, and asks `ResolvedHolds` against `known.Resolved(i)`. If the system path cannot be had, it answers true, so the link is refused rather than guessed. The `missing` flag covers two cases: more than one name below, or one name that does not exist. A single existing file is already handled by the place comparison. `LinkLeadsInside` is separate and simple. With no bound it always passes; otherwise it uses `HeldInside` on the directory's chain. `known.Refresh()` runs first so that "as they stand now" holds. An empty chain is refused.

Other work follows from this. The header needs the declarations and a forward declaration of `LinkLead`, and the folder comment now names four things from files/. The link-making path still needs a look to make sure it calls `Follow`, reports `Error()` when the walk fails, and checks both new answers before the link is made.

Tests should pin these cases down:
- a target reaching a protected file through an intermediate link followed by "..";
- a target at a protected name that does not exist yet;
- a target at a directory that contains a protected file;
- a target at a missing directory whose resolved path would hold one;
- a link to the settings file name, which is refused, and to the directory the settings are read from, which is allowed;
- a chain of links longer than the limit;
- `LinkLeadsInside` both with no bound and with a target outside the roots.